An animation's average frame rate is computed by an identical local helper in three separate places: the GIF fitting code, the GIF search, and the general file fitting. Any fix or change to how the rate is worked out would have to be made three times and could drift. I want one shared definition on the animation itself, with every caller using it.

Today each of these files defines its own OwnRate in an anonymous namespace. It takes PlayingTime in hundredths of a second and returns 100 times PlayedFrameCount divided by that time, or 0 when the time is not positive. In this file it is used twice: to seed own_ in GifAtSetting and to fill ladder.OwnRate in FitGif. The copies are identical now, but nothing keeps them that way. Since the rate is really a property of the animation, I'll add a FramesPerSecond member to Animation next to PlayingTime and PlayedFrameCount. Keeping a single free helper in some shared header would also work, but a member reads better and sits next to the data it uses.

The new member keeps the same formula and the same guard, so a zero-time animation still gives 0 instead of dividing by zero. I'll name the hundredths factor as a constant. All four call sites switch over and the local copies go away, which should leave fitting results unchanged. A test should pin the value for an ordinary animation, for one with trailing blank frames that PlayedFrameCount leaves out, and for one whose playing time is zero.